Import lists cost memory even when they hold nothing. Each list keeps its entries in a container that, with common standard libraries, allocates storage as soon as it is constructed, and most import lists never get an entry. Since many lists are created and cloned, this adds up to a lot of wasted allocation. An empty import list should allocate nothing. Everything else must stay the same: entries keep the order they were added in, and references handed out for an entry stay valid while more entries are added. A clone must also still be independent of the list it was copied from.

Right now `ImportList` keeps its entries in a `std::deque<ValidImportEntry>`. The comment beside it says the deque was chosen so that references stay valid while entries are appended. `ownEntry` returns a reference into that deque. `clone` simply copy-constructs the whole list, and the three `add` overloads all `emplace_back` into the deque. The catch is that a deque typically allocates its block map, and often its first block, as soon as it is constructed. Every import list pays for that allocation even though most of them stay empty.

A plain `std::vector<ValidImportEntry>` would cost nothing while empty, but it moves its elements when it grows. That would break the reference guarantee `ownEntry` relies on. I'm switching to `std::vector<std::unique_ptr<ValidImportEntry>>` instead. An empty vector allocates nothing, and each entry has its own heap cell that never moves, so references stay stable. It costs one allocation per entry, which is fine because lists that have entries tend to have few. A single `append` template wraps the `make_unique` so that all three `add` paths push entries the same way.

The unique pointers make `ImportList` non-copyable, so `clone` can no longer use the copy constructor. It has to build a new list that shares the same `parent_` and deep-copies each entry into a fresh `unique_ptr`, keeping the order. That gives the same independence the deque copy gave. `ownEntry` now dereferences `entries_.at(index)`, so an out-of-range index still throws from `at`. The check for duplicate wildcards has to call `std::get_if` on `held.get()` rather than on the element itself. `<memory>` replaces `<deque>` in the includes. I should confirm that `<vector>` reaches this file from somewhere instead of assuming it does.

Tests should check the following:
- A reference obtained from `ownEntry` still refers to the same entry after many more entries are added.
- Entries come back in insertion order.
- A clone has the same parent and entries.
- Adding to a clone leaves the original's `ownEntryCount` unchanged.
- Adding a duplicate wildcard still adds nothing.
- A package/function name conflict is still reported.